The port check prints each port's device and warnings, but it ignores the port map's "MaxClients" value. A "TCP:" port's line does not say how many clients it takes. A mistake in "MaxClients" passes silently, and a mistake there leaves the port with no limit. A limit set on a port that is not on "TCP:" also passes silently. "Listen" has a similar gap: an address that is valid IPv4 but not one of this machine's addresses gets no warning, yet no port can listen on it. The check should report all of these, so users find them before running.

Today the check takes a TCP port's settings from the selection. DescribePorts copies `selection.waitForClient` and `selection.listenAddress` into the report, and DescribeDevice builds the "TCP terminal …" text from the same fields. CheckListenValue reads "Listen" only when it is present. It warns when the value cannot be read or is not IPv4. The header is changing: PortSelection loses those two fields, and SelectPortDevice now reads only the device text. A TCP port's own values come from ReadTcpPortSettings, which also returns `maxClients`. The check has to follow that. For a `DeviceKind::Tcp` selection it calls ReadTcpPortSettings and fills `waits`, `listensOn` and the new `maxClients` into the report. The report then needs a `maxClients` field, which is where the extra 0 in its initializer goes. Calling the same reader the device uses keeps the check and the running port from disagreeing about what a value means.

DescribeDevice then takes the report itself rather than a port name and a warnings list. The TCP case only formats what is already filled in. It adds a client phrase: "any number of clients" for 0, otherwise "at most N client" or "clients". The file case keeps its lookalike and folder warnings, now pushed onto `report.warnings`. DescribePorts already passed those same warnings, so nothing moves.

For "MaxClients" I parse with ParseMaxClients, the same parser the device uses, and turn its result into warnings. One warning covers a stray entry that names no port P0..P8. For each digit, an Unreadable fault gets a warning that says what a count must be, and a NamedTwice fault gets its own warning. Each of these ends by saying the port takes any number of clients, since a mistake never limits a port. A nonzero limit on a port whose report is not a TCP terminal also gets a warning. The test "device starts with TCP terminal" already exists in CheckWaitList, so I factor it out as IsOffTcp and reuse it there. A faulted entry leaves `maxClients` at 0, so it cannot also draw the off-TCP warning.

"Listen" and "MaxClients" share the same read-or-warn step. Each checks whether the value exists under PortMapKey and reads it with ReadPortMapValue, which the header now exports. If the read fails, it warns with the value's name and what follows for the ports. I put that in one helper that takes the consequence text, instead of writing the branch twice.

For the bind check, an IPv4 address that parses is not enough. I start sockets, open a TCP socket, bind it to the address on port 0, and close it. If the error is `kWsaAddressNotAvailable`, I say the address is not one of this machine's. Any other error is reported with its code. If no socket opens, I say the address cannot be tried rather than call it wrong. I skip `kEveryLocalAddress` and empty text, since those need no bind. Port 0 avoids clashing with anything already listening.

Tests should pin down several things. The parser cases: blanks, either case, empty entries, the 9-digit limit, leading zeros, signs, and duplicates that override an earlier bad entry. Device creation reading four values: the device text, "Wait", "Listen" and "MaxClients". For the check, each MaxClients warning text, the client phrase in the TCP line, the off-TCP limit warning, and a Listen address that does not bind.